When a relay's onward connect to the next gateway only finishes after the relay's onward time bound has already passed, the relay still treats the leg as usable. It tries to send the caller a PROGRESS whose write time is already up, and the caller, which is still waiting, gets reset instead of hearing why it failed. The caller should get the time-out REJECT, with its reason, instead.

In HandshakeGconnwait the time-out path is taken only when the leg failed and timedOut is set. A connect that returns OK but ends at or after onwardBy falls through to building the PROGRESS. That PROGRESS is then sent with h.onwardBy as its write deadline, which has already passed, so the write gives up as it begins and the caller side is marked failed. The fix is to check the clock once the connect returns. If now is at or past onwardBy, I set timedOut, record TIMEOUT and go to OnwardTimedOut, so the REJECT explains the time-out. I also send the PROGRESS with ReportBy(h) instead of the bare deadline, so an answer decided just before the bound still gets the short grace. AwaitOnward has the same weakness: it returns OK on an answer that is already buffered without looking at the deadline. It should abort side 1 and return TIMEOUT once the deadline has passed, whatever woke it. A failed onward request write after the bound should count as a time-out too.

For the test, a leg opener that connects and then sleeps past a 1 s bound gives a connect that ends late but succeeds. The caller should see only "PJ": the PROGRESS for the gateway's own connect, then the REJECT. The result should be TIMEOUT, the '/' item should be "JexGateway::TIMEOUT", the ':' item should contain "gave no HIT within 1 s", and the caller should then be closed.